The polled test shop has no voided lines, so the new per-shift void limit in notifications (and the exceptions shown on the web pages) has nothing to trigger on. The fixture's journals need some voids so tests can check that shifts over the limit get reported.

PollShop builds each day's receipts per register in a loop over i. It adds the ordinary sales and a coffee line with special characters when i is 1, then closes the document and adds it to the journal. Nothing in it voids a line. The notify test expects every register to void two lines a day in one shift, which gives four shifts at two voids each, over a limit of one. So the fixture has to produce exactly that, in a single receipt per day, and no more than five returns in a shift.

I add the voids when i is 2, in the same document just before Close. I build one line with TJournalDocument::Line and chain Sale, Void, Sale, Void. Each sale is cancelled, so the receipt's net should probably stay unchanged. Other fixture-based tests that check totals or row counts still need a look, because the extra sold-and-voided rows might change what they expect. The test should pin the per-shift count of two and the register names in the lines. It should also check that the second poll sends nothing new.